The backup scan needs to read each covered registry value from the root it belongs to. When the same key and value name also exist under the other roots (local machine, current user, classes root) with different data, the stored entry must hold the value from its own root and not one of the others. If it takes the wrong one, the backup quietly saves the wrong settings.

The current SafetyNet tests in this area probably give each covered value a single copy under its own root. That means a scan which looks the value up under the wrong root, or tries roots in some fallback order, would still pass. The kCovered table already records each value's root, key, name, type and scantable entry, so I can use it to build a harder case. For every covered value I write a copy under each of LM, CU and CR. Numeric values get a per-root offset added to their data. String values get "richtig" under the owning root and "falsch" plus the offset under the others. Then I clear scantable, call brelk::backup, and expect every entry to equal the text from its own root.

I select RadioButton3 (current user only) so the scan takes a concrete path. It still needs a look whether that option changes which roots are scanned. If it does, the expectations for values that belong to other roots may need adjusting. Whatever scanner code the test exposes must then be fixed to query each value's own root. The helper's offset of 3000 is the one CR gets whenever CR is not the value's own root.